The engine benchmarks measure answering messages and pumping bytes, but only with nothing watching the link. A traffic tap is being introduced so the traffic window can show every block read and written. That tap sits on the hot path, and today no figure shows what it costs per poll. I want the existing answering and byte-pump benchmarks to also run with the tap on. Those runs should count the periodic emptying of the tap by the window, so that the difference from the untapped runs is the tap's real overhead.

Today RunAnswering builds a FakeDriver over an endless stream of framed messages and wires a VantorProtocol engine to an event sink. Each iteration polls once and drains the events. Around the loop it counts allocations and computes throughput from messages times the per-frame share of the stream. BM_EngineAnswersMessages and BM_EngineBytePump (Arg 128 and 500) both go through it. The engine has a `tap` pointer, and when it is set every read and write is copied into the tap under a mutex, stamped, and possibly merged with the previous chunk. Nothing exercises that path under load yet.

I'll give RunAnswering a `tapped` flag that defaults to false, so the existing benchmarks are unchanged. A TrafficTap and a TapBatch are created either way, and when it is true the tap is assigned to the engine. Recording alone would only fill the pending buffer until it hits capacity and then start counting dropped bytes. That would measure the drop branch, not steady state. So every 64 polls I call `tap.Take(taken)`, which swaps the buffers and rescales the stamps, standing in for the window's 50 ms take. Using the same TapBatch each time keeps its reserved storage in the swap rotation, so the allocation count should stay meaningful rather than growing per take. Whether 64 polls ever reaches the capacity at a text length of 500 is worth a glance, but the batch is far smaller than a typical capacity, so it probably does not. I count polls in an unsigned counter, so wrap-around is harmless.

The new entries are BM_EngineAnswersMessagesTapped with text length 24, and BM_EngineBytePumpTapped with the same 128 and 500 arguments, placed next to their untapped twins so they read side by side. The thing to check is that the tapped runs report the same messages and bytes as the untapped ones, and that allocations per iteration do not rise.